Storing to a named pipe that no program is reading hangs forever. The store never returns and never reports an error, so a tool that writes an image to such a path just freezes. Storing to a pipe or a device is meant to write in place: no temporary file next to it and no rename over it. That part should stay. But a pipe with no reader should be refused at once, with a clear "Cannot create file" error that says so. A pipe that does have a reader should still get every byte, even when the data is more than the pipe holds at one time.

For a target that exists but is not a regular file, the constructor currently goes to OpenInPlace. That sets in_place_ and opens target_ with O_WRONLY | O_TRUNC | O_CLOEXEC. A FIFO opened for writing this way blocks in open until some process opens it for reading. If nobody ever does, the store waits forever. A device that waits for a carrier can hold the store up in the same way. If open fails, ThrowCreateError gets path_ and errno.

My fix is to open with O_NONBLOCK added. O_NOCTTY also goes in, so that a terminal device never becomes the controlling terminal. For a FIFO with no reader, a non-blocking write open fails at once with ENXIO. ENXIO is not very clear on its own, and a device can return it too. So on ENXIO I stat target_, and only when S_ISFIFO holds do I throw the plain-language reason: "It is a pipe that no program reads". Every other failure keeps the errno text. Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way the later writes block the way they always did instead of coming back with EAGAIN when the pipe is full. If that fcntl fails, I close fd_, reset it to -1 and throw, so nothing leaks.

I considered two other routes. One is to keep the blocking open and add a timeout or a watchdog thread. That is clumsy, and any limit I picked would be arbitrary. The other is to keep O_NONBLOCK set and deal with EAGAIN in the write loop. That would mean polling or busy-waiting inside Write. Clearing the flag after the open keeps all of the write path as it is now. The stat after ENXIO has a small race, since the file could change in between, but the worst outcome is a less specific error message.

The header comment on the constructor should say that a pipe without a reader is refused at once rather than waited for. The error format it documents stays the same, and the new text is simply the second %s.

The tests need to pin down three behaviours. First, a FIFO with no reader is refused at once with exactly the message "Cannot create file \"<path>\". It is a pipe that no program reads", and the folder still contains only the pipe. If this were broken the test would hang, so I run the store in a forked child and collect its status with StatusWithin under a 10-second limit. Second, a pipe with a reader receives every byte of a 1 MiB buffer, which is more than a pipe holds at once. This proves O_NONBLOCK really was cleared. The parent opens the read end non-blocking first, so the child's open finds a reader and succeeds. The parent then switches the read end to blocking and reads until EOF, under alarm(20) so a missing writer cannot hang the whole test binary. Third, a device, /dev/null, is written in place both directly and through a symlink. /dev/null must still be a character device afterwards, the scratch folder must hold only the link, and /dev must contain no entry whose name starts with ".null.".

The test file will need fcntl.h, sys/stat.h, filesystem and the exception header for EFCreateError.